When a stored audio device is missing, the multimedia port quietly takes the first listed device. If that entry is ALSA's "null" device, the port appears to work but the sound is discarded. At shutdown it also stores the fallback's name, so the real device is not used again when it comes back. Nothing tells the user when output or input stops, when underruns happen, or when real-time priority is refused. The port should never fall back to a device that discards sound, should say so when it runs with "None", should keep the stored names, and should report these device problems.

Today, when the stored name matches no entry, FindEntry returns entry 1 if the list has more than one entry and entry 0 ("None") otherwise. It cannot tell a missing device from a found one. On ALSA, entry 1 can be "null", which plays into nothing and records silence, so the user gets a port that looks healthy but is silent. The destructor then writes GetInputName(inIndex) and GetOutputName(outIndex) back as MmeInPort and MmeOutPort. A device that was missing for one run, for example a USB card that was unplugged, is therefore replaced for good by whatever the fallback was.

I will have FindEntry return -1 when nothing matches, so the caller knows the device is missing. The fallback becomes its own decision: entry 1 only if it is not in a small list of discard devices, which for now holds only "null", and otherwise "None". A new StartEntry member on the port applies this for both input and output. When it lands on "None" because of a missing device, it keeps a notice that names the stored device and says "None" is in effect, using the existing notices and ShowNotices path. That way the text is shown outside the engine lock like the other open failures. I considered filtering "null" out of the list altogether, but users must still be able to choose it on purpose, so the rule only stops the port from taking it automatically.

To keep the stored names, I remember the raw stored strings and the entries they gave at startup (storedIn and storedOut, startIn and startOut), plus whether the settings dialog changed the device (inChosen and outChosen). The destructor writes the current device's name only when the user chose a device and it differs from the start entry; otherwise it writes the stored string back untouched. This means the existing test that expects "ALSA: default" and "ALSA: mic" after a fallback has to change to expect the stored "ALSA: gone device" and "mic".

Device problems need a channel to the user that does not block the pump or notification threads. The IAudioInOut interface gains GetDeviceStatus, with flags for output or input stopped and an underrun count, and PollDevice, which the control box calls on every tick. I add a TDeviceReport member that the device threads write into and the UI thread reads. GetUnderruns reads from the same status. A refused real-time priority becomes a trace line through a new trace hook in TMultiMediaEnv, which falls back to the program's trace window, so tests can catch it. mmapDry probably lets the pump notice that the library's device has run dry.

While changing this, I also make the latency honest. The device buffers should hold the whole play-ahead, and a block should count as completed only once it has actually played, so the queue the pump keeps at its target is the delay the user hears. Layout(target) will derive the device layout from that target. The defaults split into kDefaultOutDelay of 20 and kDefaultInDelay of 400, and kQueueWindow names the existing 20-block margin. Tests that relied on a 400 ms output delay must set MmeOutDelay explicitly.

Tests should pin down three cases. With devices "default" and "usb" and a stored "ALSA: gone", the port picks entry 1 and shows no notice. With "null" first, it picks "None" and shows exactly one notice containing the stored name and "\"None\"". The same holds when "null" is the only device. In every case, the registry should hold the stored name after the ensemble is reset.